The verify command computes kit entry digests one entry at a time, with its own loop in two places. The manifest code already has a single-pass digest reader, but it is private to its file. Verify should hash a kit's entries in one pass in entry order, through that same code.

Today the manifest source has a file-local DigestsOf in its anonymous namespace. It sizes the output to EntryCount with zero digests, begins a stream over the wanted entries when the reader streams, and ends with EndStream(true). The verify code, meanwhile, calls ReadEntryTo once per entry in both VerifyTree and Verify, each time with its own Sha256 lambda. So the same work is done two ways, and the verify path does not use the one-pass streaming read. It also keeps its own DigestOfRegularFile, which overlaps with what copy/manifest already offers.

I am moving the function out of the anonymous namespace and declaring it in this header under a clearer name. The comment documents its contract: unwanted entries stay zero, it returns 0 or the reader's code, and Problem() explains a failure. That needs <vector> here. EntryDigestsOf keeps its trailer fast path and falls back to the moved function.

Verify will pass an all-true mask. It still skips hashing when the table is empty, and it checks the result before indexing digests. A test should check that a kit without a digest table yields the same per-entry digests through VerifyTree as one with the table. It should also check that a read failure surfaces the reader's Problem().